The Tcl list helper header now lives under the tcl area instead of the session area, so this wizard page still includes it from the old path and will not build. Point the include at the header's current home and keep the include block in alphabetical order.

This source file includes "admin/session/tcllist.h", but the Tcl list helper probably now lives at "admin/tcl/tcllist.h" as part of a broader reorganization. Any reference to the old path breaks the build or keeps a stale copy around. The real fix is to update the include path. Leaving a forwarding header in the session directory would hide the move rather than finish it.

While I'm editing the include block, I'm also re-sorting it. The depot and window headers are currently out of alphabetical order, and the new tcl path has to go after the session entries. No code behaviour changes. Other files that include the old tcllist path probably need the same update, and I should search the project for them. The test here is simply that this file and its dependents compile cleanly against the new location.